The fighting controller is about to be built for real, including the final chain on the island, but nothing checks that the shipped "isla" level can hold the last fight. The fight puts the hero and the boss at fixed points of the island's raised yard. If the floor is missing or lies at a different height under any of them, the fighters fall or float. I want the shipped level tests to confirm that the yard's floor lies at the fighters' height under every fixed point of the last fight, and that walls close the yard in on all four sides.

The shipped-level tests already use ExpectGround to check that ground lies under fixed points the level code uses, such as the hangars' points at height 0.99. The island's final arena has no such check. Until now the fighting controller was only a placeholder that named the fight, so nothing depended on the arena. With the real fight coming, the points where both fighters stand, and the spots where the boss is shifted a little, must sit on floor at 1236.75. A tolerance of 0.02 is enough to catch a wrong height.

I add one test that lists every point of the last fight and runs ExpectGround on each with that tight tolerance. I also want to know the arena is enclosed, since a fight that pushes a fighter sideways should meet a wall and not a drop. So from a middle point at (-2750, 1170) I walk out along plus and minus x and plus and minus z in steps of 5, up to 300. I stop at the first sample where GroundAt reports ground more than 100 above the yard floor. Comparing heights like this is simpler than tracing geometry. It uses the same GroundAt query as the rest of these tests, and it treats a gap with no ground as "no wall". Each direction's failure message prints the way vector, so the open side is easy to find.

The test should pin down the floor height at each fight point and a wall within 300 on each of the four sides. The boss-shift targets are in the point list as well, so a small move cannot step off the yard.